Two workstations can open the same customer or site, and the later save silently overwrites the earlier one without either desk finding out. A save should succeed only if the row is still the version that was read. Otherwise it should be refused with the changed-elsewhere message so the user can reload. For that to work, the customer and site tables need a change count that every update raises, no matter which code writes it.

The customers schema module has one step today, which runs the create statements. Neither UGYFEL nor UGYFELCIM has anything to compare on a rewrite. The store's UPDATE matches on KOD alone, so the last writer wins. I am adding step 2, which gives both tables an integer VALTOZAT column with DEFAULT 0 NOT NULL. Each table also gets a BEFORE UPDATE trigger, named after the table with a _BU suffix, that sets NEW.VALTOZAT to OLD.VALTOZAT + 1. I put the bump in a trigger rather than in the store's SQL because other writers, such as the rental side, update these rows too, and every one of those updates has to count. Existing rows start at 0 because of the default. The store can then add "AND VALTOZAT = :valtozat" to its update and read back the new value.

The awkward case is a database whose customers step 1 was recorded late. There the tables may already come from the rental module's definitions, and step 2 may be running on tables that are already current. So I check RDB$RELATION_FIELDS and RDB$TRIGGERS and only add the column or the trigger where it is missing. Existing steps stay untouched, since released steps never change.

Tests need to cover three things: the version rows now read customers 2, the upgrade order and counts include the new step, and an upgraded database gives existing rows a count of 0 that reaches 1 after an update.